During bursts of log output (thousands of lines a second, with each handler pumping events), the state window refreshes its text view on every event loop turn. Most of the time then goes to laying out and painting text, and the program slows badly. The view should batch updates to only a few per second. It must still catch up with the log by itself.

Right now TStatusFenster schedules updateView through a single-shot viewTimer with interval 0. In a burst, every turn of the event loop fires it. Each handler pumps events, so the view repaints almost as often as lines arrive. I'll raise the interval to 40 ms, which is roughly 25 updates a second. That lets the view catch up with the buffer without paying for layout on every turn. The header comment about "one update per event loop turn" becomes false and needs rewording.

The tests currently get the view current by calling QCoreApplication::processEvents once. With a 40 ms timer that call returns before the timer fires. I'll make updateView public, documented as bringing the view up to the buffer now. Tests can then call it in shownText deterministically.

That leaves the timer path untested. So I'll add a test that shows the window, logs two lines, and waits on the event loop under a generous deadline. It expects the view to read "\none\ntwo" without any manual call.